The browse-key window tests reach straight into the main form's members: fmeBrowser, vtFiles, labFooterText, labHeaderFileName, btnFooterClearNotify, imgListGlyphs. That ties the tests to the form's member layout, so the form cannot hide or reorganise those members without breaking them. Other UI test files are being moved to look up controls by object name through the test fixture's UI accessor. These tests should do the same, keep their checks exactly as they are, and stop depending on the form's public fields. The form can then make those fields private.

Today the helpers in BrowseKeysWindowTest take a TfrmMain& and reach into it. FolderNode walks form.fmeBrowser->vtFolders and asks form.fmeBrowser->Data(n) for each node's path. Footer returns form.labFooterText->Caption(). The test bodies read form.fmeBrowser->CurrentLocation(), form.vtFiles, form.imgListGlyphs->Count(), form.labHeaderFileName->Caption() and form.btnFooterClearNotify->Visible() directly. Each of these is a public member access on the form. That is the coupling I want to remove, so the form's controls can later stop being public.

The fixture already offers Ui(), and other test files use Ui().Get<T>("name") to fetch a control by its object name and type. The layout and browse window tests use it for fmeBrowser, vtFiles, labFooterText, panels and actions. I'll apply the same lookup here: browse::TfmeBrowser for "fmeBrowser", vt::TreeView for "vtFiles", TLabel for the two labels, TSpeedButton for "btnFooterClearNotify", and TImageList for "imgListGlyphs". The object names match the strings the driver already uses for clicks and keys ("vtFiles", "vtFolders", "labHeaderFileName", "btnFooterClearNotify"). That gives me some confidence they resolve, but I should confirm that Get with those types finds the right objects.

One alternative is to add getters on TfrmMain for each control. I'd rather not. It grows the form's interface purely for tests, which is the opposite of the goal, and it diverges from the pattern the sibling tests follow. Another is to cache the fetched pointers once per test. But the lambdas passed to QTest::qWaitFor run repeatedly, and doing the lookup inside them each time mirrors the old direct reads without holding onto a pointer across form changes. So I'll do the lookup at each use. The AfterANotice test also recycles folder A, which changes the listing, and fetching fresh is the straightforward choice there.

Because Ui() is a member of the fixture, FolderNode and Footer can no longer be static. They become const member functions. Their TfrmMain& parameter then goes unused. I'll keep it anyway, so every call site, including the ones inside qWaitFor lambdas that capture by reference, stays untouched. The lambdas capture [&], so this is captured and calling the member helpers inside them works. CentreOf and ClipboardUris don't touch the form and can stay static.

Some calls still go through the form and are fine as they are: FileList() and CurrentStreamPath() are part of the form's behaviour rather than its widget fields. The other test files also need this conversion, and one of them needs a way to install a test browser without assigning form_->fmeBrowser, which probably means a form method for adopting the frame. Those changes belong alongside this one, so the form's fields can be closed off afterwards. The longer expressions push a few lines past the column limit, so I'll rewrap the if/Click pairs and the qWaitFor calls.

No new behaviour needs testing. The existing assertions are the check: folder stepping via Ctrl+Up/Down and Alt+wheel, the kind glyphs with more than nine image-list entries, the header menu under "1.wav", a hidden-folder command-line file playing, and the footer counts after notices. All of them should still pass with the same expectations. If a lookup returned null or the wrong object, those tests would fail or crash right away, which is the signal that a name or type is off.